The player's editor fails silently in several places. Adding a file it can't play, loading a playlist that can't be read, or saving a playlist that doesn't get written leaves the user with no message at all. Deleting the row that is playing can also leave the views showing a track that no longer exists. The user should be told in plain words when something they asked for didn't happen, and the views should always show the real current entry.

Today loadPlaylist returns void, so the caller can't tell a playlist that loaded from one that couldn't be read or isn't a playlist at all. Writing the playlist file has no failure path the editor can show either. I'll make loadPlaylist return bool, false when the file couldn't be read or isn't a playlist, and route saving through a private save(file) that reports when the file wasn't written. The reporting goes through a tellUser function member, set up the same way askToOverwrite is: the editor fills it with an asynchronous warning box, and when there's no screen it writes to the log instead. Tests can put their own function in to record the title and message, so they never wait on a modal box.

The stale view comes from timerCallback comparing only lastShownIndex. When the current row is deleted, the next entry becomes current at the same index, so nothing refreshes. I'll also keep a WeakReference to the shown PlaylistEntry. It becomes null once the entry is deleted, so comparing it against entryAt(index) catches this case. That needs PlaylistEntry to support weak references, which I still need to check. Tests should pin down that an unplayable add, a bad load and a failed save each reach tellUser, and that deleting the current row refreshes the views.